On the satellite (Dorvex) tuner page, opening the service drop-down or pressing "PSI einlesen" reads the tuner's services from the server. It waits for the reply before the list drops down, which can stall the client. The read should run without blocking the interface. The list should drop down only once the services are in. If the operator selects another tuner while a read is under way, the late reply must not fill the list with the wrong tuner's services.

Today the service combo in this view has a before_popup hook. It calls OnServiceListOpening, then opens the popup straight away. ReadServiceIds is a plain void function. The view's source includes blocking_wait.h, so the read of the services probably waits synchronously for the server before showPopup goes on. The refresh button clears service_list_read_ and calls the same path. The live display and the tuner view are moving away from blocking waits to QCoro tasks, and this view has to follow.

I am turning ReadServiceIds into a QCoro::Task<>. It empties the list to "(unbekannt)" at once and fills it when the reply comes. Replacing the hook with a blocking wait inside showPopup would just move the stall. Instead, the combo asks the view through may_drop_down whether it may drop down now. If no list has been read, the view starts ReadServicesForOperator(true) and refuses. That task later calls DropDown, which bypasses the check. The refresh button uses the same task with drop_down false. For this the combo becomes a nested class of DorvexView, so the header can hold a ServiceCombo pointer.

Stale replies are the main edge case. Each read bumps service_read_. When the reply arrives, the task keeps the result only if it is still the newest read and the same tuner is still selected. The view may also be destroyed while a task is suspended, so I hold a QPointer to it. A test should check three things. The popup opens only after the services arrive. A reply for a tuner that is no longer selected leaves the list untouched. A second read started while the first is pending wins.